The FAT deleted-scan test fixture clears the formatted-scan hand-over when each test case ends. Cases that run later in the same test program then have no formatted scan to hand over to. Each case should leave the default hand-over in place, so the order of cases does not change results.

Today FatScanRun's destructor resets the shared state: the bad-sector decision, the folder list and the file list. It also calls SetFatFormattedScanWorker(nullptr). A case that swaps in a recording worker to watch the hand-over therefore leaves the worker empty instead of restoring it. Any later case in the same program whose deleted scan hands over to the formatted scan then finds nothing installed. The fix is to restore FatFormattedScanThreadProc in the destructor, which means including the formatted-scan header. I could make each case restore the worker itself, but the destructor already owns this cleanup. Keeping it there covers cases that return early or fail.

The NTFS hand-over test has the same gap with its signature-scan worker. There it is probably simpler to reset that worker at the end of the one test that changes it. The helper ChildTexts is duplicated across test files and moves into the shared fixture. A test should run a case that replaces the worker, then check that a later case still reaches the real formatted scan.